When a tarncam camera vanishes mid-session, for example when it is unplugged, the driver has no clear way to report it from the camera's worker to the main thread. The loss gets lost or mixed in with ordinary stream faults. The driver should notice the disappearance, say what happened and when, and leave the connection in a sensible state rather than hanging.

Today the worker-to-main-thread Event carries three kinds: kFrame, kStreamFault and kStartExposure. The text field is documented only for stream faults. There is a CameraLost(why) on the main-thread side, but nothing lets the worker say "the camera is gone" as something distinct from a stream fault. I am adding a kCameraLost kind whose text carries what happened. I am also adding a ReportLost(camera, when) helper that the worker-side callers can use to queue that event, tagged with the camera it came from. The main thread can then drop reports from a camera it has already closed or replaced. Folding the loss into kStreamFault would blur a recoverable fault with one that needs the camera closed.

ScanCameras now returns the list of tarncam_camera_info it finds, and it still shows them in TARNCAM_CAMERAS. That lets callers check whether the lost camera is still present without scanning twice. I still need to look at every call site of ScanCameras and at how the wake pipe delivers events. A test should pin down a loss that happens during an exposure: the exposure ends as failed and the connection state changes, without a stale event acting on a newer camera.